The CLI tests spell out the namespace on every exit status, for example cli::kExitOk or cli::kExitFileWriteError, in each expectation and case table. The extract tests are the worst. The repetition makes lines long, so the formatter breaks simple case initializers and EXPECT_EQ calls across several lines. That hides the part worth reading: which status each case expects. I want the status constants to read unqualified in these test files, with the case tables laid out compactly again. Every test should check exactly the same behaviour as before, with no change to what any test expects.

Right now every place in this test file that checks an exit status writes the qualified name. That includes the RuleClaims cases, the Result and Output tables in the Extract tests, the Usage parameter test and the help test. It covers nine constants in total: kExitOk, kExitUsage, kExitFileOpenError, kExitFileWriteError, kExitFileError, kExitNoAiScript, kExitNoSuchScript, kExitBrokenRecGame and kExitGamesFailed. The `cli::` prefix adds about five characters each time. In dense initializers like the ClaimCase entries for "Negative" and "Zero", or the Case table in AnOutputTheUserMayNotWriteIsRefusedAndKept, that pushes lines past the column limit. The formatter then puts one field per line, and a table meant to be scanned down becomes a tall list.

I'll add using-declarations for exactly those nine names near the top of the anonymous namespace, just ahead of the O_BINARY fallback. Then I'll drop the prefix at every use. I prefer per-name using-declarations over `using namespace cli;`. A namespace directive would pull in everything cli declares, which might collide with helpers the tests define. It would also hide which CLI names the tests depend on. A short namespace alias would still leave a prefix on every line, which defeats the purpose. Listing only the constants each file actually uses keeps the declarations honest. Before settling on it, I still need to check that nothing in the file already defines one of these names locally, because a using-declaration would then clash.

Once the prefix is gone, several wrapped constructs fit on fewer lines. Examples are the ClaimCase initializers, the Output entry for the folder case, the extract-all entry in the read-only Case table, and the EXPECT_EQ calls in ScriptsAreWrittenByNumberPlayerOrAll. I'll let the formatter reflow them rather than hand-placing breaks. The only aim is that the same values sit in the same fields. The ClaimCase reflow deserves a careful look, because those aggregates hold several adjacent strings of similar text. A field swapped by accident would still compile but would change the expectation. The order stays: name, claimed count, status, then the message strings and the JSON fragment.

The other CLI test files have the same habit. The extract-all tests, the list tests and the process tests each qualify their statuses. The process tests also shift kExitFileError and kExitOutOfMemory left by eight to compare against raw wait status. Each file gets its own using-declarations for the subset it uses, kExitOutOfMemory included where needed. The shift expressions keep working unchanged, since only the spelling of the operand changes. The WinePrefix check comparing WEXITSTATUS against the usage status is the same kind of spot.

There is no behavioural edge to worry about. These are named constants, so an unqualified use resolves to the same object as before. Argument-dependent lookup plays no part, because these are plain integer values, not calls. The one thing to watch is that the declarations sit inside the anonymous namespace, so they don't leak beyond each test translation unit. They also must not end up between the O_BINARY guard and the code relying on it in a way that confuses readers. Placing them first in the namespace avoids that.

No new test is called for. The point is that the existing ones still pin down the same statuses and messages. I'll rebuild and run the whole CLI test set and confirm every case still passes with identical expectations. I'll also confirm the parameterized suites still generate the same case names through testkit::CaseName, so a reflowed initializer hasn't silently dropped or reordered a case.